Printing the installation's test form on the virtual printer does not produce the expected output today. Selecting "Drukarka wirtualna" with the EPSON driver and running the test-form print (WINTSTFRM) should read the form definition from the installation folder, meaning the `{frmtest` memory file and table, and write its text lines in order into test.TXT. It should report success and leave the selected printer and its name as they were, without sending anything to a physical printer. Support staff rely on this to check form layout without real hardware.

WINTSTFRM is the entry point for printing the installation's test form. On the virtual printer, its output should land in test.TXT the same way the other test-page paths in this suite write their plain output. The form is described by a `{frmtest` pair: a .mem file holding settings such as F_ZMMAX, F_ZM, F_PI, F_WI, F_KO and F_DR, and a DBF with LINIA, NRLINII and ZNAKI columns, one row per printed line. I still need to check exactly where WINTSTFRM goes wrong for a virtual printer. Likely spots are locating the `{frmtest` files in the installation folder, the handling of empty F_* values, and routing output to the file rather than a device.

I want the fix inside WINTSTFRM's virtual-printer path and not a separate special-case printer routine. That keeps the printer selection and PlainPrinter state shared with the other test-page functions. The edge cases I care about are a form with no fields (F_ZMMAX of "0" and empty strings elsewhere) and ZNAKI left blank. In that case the LINIA text should print verbatim, ordered by NRLINII and separated by CRLF. After the run, current_printer_name must still be "Drukarka wirtualna" and PlainPrinter must not be left in to_printer mode. A test page should not silently switch the active printer for later prints.

The test builds the .mem file with frame::encode_mem, so the test file needs to include the header for it. It also creates the DBF and fills two lines through work area 20, then closes it. It then selects the virtual printer record with the EPSON driver in column 1 and calls WINTSTFRM. It checks that the call returns true and that test.TXT contains "Formularz testowy\r\nZazolc gesla jazn". It also checks that the printer name is unchanged and that to_printer() is false. If test.TXT is missing, the output dump shows "(none)" so the failure is easy to read.